When a game hands the library its own small window and opens the display at 640x480, the first frames on Wine's Direct3D do not fill the screen. They stay inside the window's old rectangle. In the test case that window is 200 by 150 at (40, 30). Only later frames cover the whole display. The logo and the game's opening frames are cropped or misplaced, which looks broken to players. From the very first swap, the first frame should cover the full screen whatever size the game window had before the mode change.

Right now the open sequence in openSteps sets the display mode, marks context.displayModeSet, and goes straight on to the adapter identity logging and the rest of the open, which includes writing the logo to the front buffer. At the exclusive cooperative level, Wine stretches the game window over the display. But the new size only reaches the screen once the window is painted. If the logo's front-buffer write lands before any paint, the first frames stay pinned to the window's old rectangle. Games that pass a small window of their own hit this. Games that get the library's own window, or run at full size already, probably never notice.

My fix is to paint the window synchronously with UpdateWindow(context.window) right after SetDisplayMode succeeds, before beforeAdapterIdentity and everything after it. I could instead resize the window myself with MoveWindow, or pump messages until a WM_PAINT arrives. But Wine already does the resize, and pumping would pull the game's own message handling into the open path. UpdateWindow is small, it targets only the window we hold, and it runs before the logo. If the window has no pending update region, it does nothing, so calling it costs little.

The simulated Win32 layer needs an UpdateWindow declaration and a stub. The stub records the call against the handle, with S_OK for a known window and E_FAIL otherwise, and returns TRUE or FALSE to match. A unit test then pins the order SetDisplayMode, UpdateWindow, BltFast, and checks that the painted object is the game's window. Without that test, a later reshuffle could quietly move the paint after the logo again.

On the Wine side, the display test should gain a real case next to clippedClearWithoutWindow. It registers a black popup class and creates a 200 by 150 window at (40, 30), then shows it and brings it to the front. After a short pump it opens at 640x480 with that HWND and clears to green, which needs a new green constant. It swaps once and asks for a capture of the first frame. The capture samples a point inside the old rectangle, (100, 100), one well outside it, (600, 400), and the far corner (639, 479). If creating the window or opening the display fails, the test reports the failure and returns early. Otherwise it closes the display and destroys the window so later cases start clean.